The dialog's access keys behave differently depending on which toolkit runs it. On Windows, the dialog manager handles Alt+Y, N and E, and separate code catches Alt+C, D and T. The FLTK window has its own handling. Nothing pins down what each key should do. The radio buttons for the ways of dividing also report a click when Tab or an arrow key reaches them. Each such click probably moves the focus into a box, even when the way has not changed. Both toolkits should share one tested behaviour for Alt and a letter, and the focus should jump only when the way of dividing actually changes.

Today each view interprets Alt and a letter itself. The Win32 dialog lets IsDialogMessage handle Alt+Y, N and E, and its TranslateAccessKey catches C, D and T before the dialog manager sees them. The FLTK window keeps its own list covering Y, N, E, D, C and T. The controller only offers ChooseMode, which shows the chosen way, selects that way's box text and recounts the status line. So the mapping from key to control lives twice, outside TForm1, and no test covers it. The radio buttons' click handling probably calls ChooseMode unconditionally. A click that arrives because Tab landed on the already-checked button would then throw the focus into the edit box.

I want the mapping in the controller. TForm1 gets AccessKey(char16_t), which is case-insensitive and returns false when no caption carries the key, so the view can pass it on. It also gets ModeButtonClick, which calls ChooseMode only when the way differs from the one last shown. To know that, TForm1 needs a modeShown_ field, updated on opening, by a click and by an access key. TForm1View needs FocusControl(ControlId) so the controller can put the focus on OK, Cancel or the first check box, as Tab would. ControlId comes from the shared control table that both views now build from, so the header includes Form1Controls.h. I prefer this to keeping two key tables in sync, since the controller is the only place a test can reach without a toolkit.

The semantics need care. Alt+Y presses OK with the focus on Button1: the dialog closes, OKflag is set and the exchange file is rewritten. Alt+N presses Cancel with the focus on Button2, and the exchange file is left alone. Alt+E focuses CheckBox1 and closes nothing. Alt+T chooses the tolerance way, selects the tolerance box and recounts. Alt+C and Alt+D both choose the count way, because D is the division box's label. An access key always reselects its box, even when the way is already chosen, since the user asked for that box. A click only counts as a choice when the way changes. The box selection goes through SelectEditText and SelectToleranceText, not FocusControl, so the focused list should stay empty for the way keys.

The edge cases I have to cover follow from these semantics. Keys must work in either case. Unknown letters such as q must be refused, as must '&' itself, which marks an access key in captions and must not match as a key. Clicks that merely confirm the current way must do nothing: after Alt+T, a click on the tolerance button must not select again. The starting way must come from the settings file, where line 9 holds the way, so both a "0" start and a "1" start need checking. A Tab onto the already-checked button then does nothing in either case.

In the fake view I record FocusControl calls in order in a vector. One table-driven test runs each key on a freshly shown dialog. It checks the return value, the controls focused, the close count, OKflag, the radio state and both selection counters. It also checks that no message box appeared and whether the exchange file survived. For Alt+T it checks that exactly one new status line is written, equal to ConvertedStatus under the tolerance choices. When the dialog stays open, the test cancels it.

A second test walks sequences of clicks and keys from each starting way. After every step it checks the running selection counts and that nothing went through FocusControl. The click helper ticks the fake's radio state before calling ModeButtonClick, as the toolkit does. Both views' comments and key handling then shrink to forwarding Alt and a letter to AccessKey.